Loading a "comarcasm" file currently fails with a range error as soon as one line names a zone outside 1..28, for example 29 or 00. The rest of the file is never loaded. Such lines should be loaded and kept like any other line, but not listed under any zone.

Today CargarZonasSuperior checks each line's zone in columns 3-4 against 1 and LineasDeZona.FilaUltima(). When the zone falls outside that range, it calls FueraDeRango, which aborts the load. Valid zones are 1..28, and the header comment states that range. I want out-of-range lines stored in NombresZonas and CodigosZonas with their zone still recorded in zonaDeLinea. The step that fills LineasDeZona should then skip them. I am not adding a clamp or some special bucket, because a line with no valid zone simply belongs to no zone. I still need to check that the later loop guards its index, so that a zone of 0 or 29 never indexes LineasDeZona out of range. The "demasiadas líneas" check and the non-numeric "mal" error path stay as they are.

The header comment needs rewording. It should describe the zone column as unrestricted and say that only zones 1..28 get line lists. A test should load zones 29, 00 and 28 and check the following: n is 3 and no message is shown, the names and codes are stored, zone 28 lists line 3, and zones 1 to 27 list nothing.